Opening a serial port on Linux raises DTR and RTS, and closing it drops them again. That happens even with the default flow control, which says both lines are disabled. So simply probing a port pulses DTR, and a board that resets on DTR reboots. The open port should drive DTR and RTS to the levels FlowControl asks for, starting straight after opening. It should hang up on close only when it actually raised a line. With the defaults, a probe should leave the lines low from open to close.

Right now Open calls ApplyLineSettings when UpdateDCB says to. ApplyLineSettings builds a termios from the line settings and FlowControl, sets CRTSCTS for handshake, and handles XON/XOFF and the rate. It never touches the modem lines or HUPCL, so whatever the kernel does on open and close is what the lines do. I'll add a small pure function, ControlLineLevels, that maps a TVaFlowControl to the wanted DTR and RTS levels. DTR is raised unless it is disabled. RTS is raised when enabled or under handshake, and toggle rests low. ApplyControlLines uses TIOCMBIC and TIOCMBIS to put the lines there. Open calls it first thing, so the pulse after open is as short as user space can make it. ApplyLineSettings calls it again after the rate is written, because a driver may raise the lines again when the rate leaves B0.

HUPCL goes in ApplyLineSettings. It is set when either line is raised and cleared otherwise, so closing only hangs up what we raised. Writing HUPCL from the flow control each time is simpler than tracking what the previous owner left. A pseudo-terminal or an adapter without modem lines fails the ioctls with ENOTTY or EINVAL. I'll treat that as nothing to set rather than an error; other errors still raise. The simulated port should follow the same rules, so SimComm tests can tell a held line from a pulse.

A pty can't show the line levels, so the test pins down HUPCL. There are four cases: both disabled, DTR enabled, RTS enabled, and RTS toggle. Each one starts from the opposite HUPCL state on the master, so the port has to change it either way. After Open the flag should match whether a line is raised, it should survive a later SetBaudrate, and then the port closes.